When a required member is missing from a document file, or has the wrong kind of value, the read error names a location that already includes that member. A document without "view" is reported as if the problem were inside "view". The same happens for "insertion", "dictionary", a swatch's "color", and art style, fill, stroke and plugin members. Errors should point at the object that lacks the member.

Today the readers push a ReadContext::Scope for a member name, such as "view", "insertion", "dictionary" or "color", and only then call members.required(...) or members.array(...) inside that scope. Those lookups probably report their failure through context_, so the scope path already has the missing member's name on it. The message then says the member is absent while placing the problem inside it. The fix is to fetch the value first, while the path still describes the parent, and enter the scope afterwards. Problems inside the value, such as Members finding it is not an object, or color and entries failing, stay under the child's name, which is correct. I could instead make required() know to strip the last path segment, or make Scope lazy. Both are more invasive and would break cases where the scope really is the right location.

The same pattern runs through ArtReader: artOfType's style, plugin and dictionary branches, path, and style's nested fill, stroke and color. So I change all of those the same way and look for any other Scope-then-required pairs. Tests should check that a document without "view" gives an error path at document level, not under "view". They should also check that a non-array "dictionary" is reported at its parent, and that a fill lacking "color" is reported under "fill" rather than under "color".